An answer like "482.724" is read as 482,724 when the Italian reading (four hundred eighty-two thousand) doesn't match, so a wrong answer can be marked right. A number that reads validly the Italian way should always be judged that way. A point should count as a decimal mark only when it cannot be a thousands point.

Today `giudica` first reads the answer with `Punto::migliaia`. If that reading parses but doesn't match, it falls through to the `Punto::decimale` reading. So "482.724" can be accepted as 482,724 even though Italian writing means four hundred eighty-two thousand seven hundred twenty-four. The fix is to return a verdict as soon as the Italian reading parses: giusto if it matches, sbagliato if not. The decimal reading is reached only when the point cannot be a thousands separator, as in "12.5", "0.75" or "1234.567". The example in the comment on `leggiNumero` changes from "11.604" to "1234.567" for the same reason.

This breaks the `puntoComeVirgola` test. It picks the first operation whose expected answer contains a comma, and if that answer has exactly three decimals, the point-written form would now be read as thousands and judged wrong. The test should choose an operation whose digits after the comma don't number three. That keeps it checking that the point still earns its own mark and the note on Italian writing. A separate test probably should fix a three-decimal point answer as sbagliato; that still needs a look.